The attribute record writer for entities computes its output length by counting bytes as it goes, inside a bare 15-byte buffer. The two on-disk layouts (with and without pen width) are implied, not stated. The writer should emit exactly the format's declared record size for each version, with every field at a fixed, visible offset. The bytes written must not change.

Today AttrOut validates the attribute, then fills a local 15-byte array through a running index n. It writes four bytes of lGroup, one for nPenStyle, and then 16-bit little-endian values for nPenColor, nPenWidth (only when ver is at least fmt::kVer351), nLayer, nGLayer and sFlg. It ends with Bytes(b, n). The result is right, but the record length only exists as whatever n ends up as. The literal 15 is not tied to any format definition. A slip in one put16 call would quietly change the record size for one or both versions. I want the two layouts written as fixed offsets, 0–3, 4, 5, then 7 onward. Each branch then makes one Bytes call with a length named in fmt, about 15 bytes for the newer layout and 13 for the older one. I will size the buffer from the larger of the two constants.

I could keep the cursor and assert n against the constants at the end. That still hides where each field lands. Splitting on kVer351 repeats three put16 lines, but each layout then reads directly against the format. The new size constants need to exist in fmt. Probably the reader side should use them as well, and that still needs a look. Tests should pin the exact bytes for a version just below kVer351 (13 bytes, nLayer at offset 7) and one at kVer351 (15 bytes, nPenWidth at 7, sFlg at 13). Both must match the current output.